In the test helpers, waiting for a task to finish currently has no upper bound. If a coroutine never resumes, the test sits there until CTest's own time-out kills it, and nothing in the output says which wait got stuck. This is more likely now that tests hold back scripted server replies and race a sign-out against a token renewal. When a task has not ended after a generous limit, the test program should stop with a clear message instead of hanging. Callers should be able to pass a different limit where they need one.

Right now waitOutcome just hands captureTask(task) to QCoro::waitFor. That runs a nested event loop until the task ends. It already deals with failures, because captureTask turns an exception into a TaskOutcome. It does nothing about a task that never ends. The renewal-versus-sign-out tests I'm adding park replies with heldUntil and wait on several captured tasks side by side. If the service logic gets a resume wrong, one of those waits blocks forever. The only signal is CTest's time-out, and it says nothing about where the run stopped.

I'll run my own QEventLoop in place of waitFor. A small coroutine takes the task by value, and the optional outcome slot and the loop by pointer. It awaits captureTask, stores the result, then quits the loop. If the task finishes synchronously, outcome is already set by the time the coroutine returns, so I skip the loop entirely. Otherwise I arm a single-shot QTimer parented to the loop that calls exit(1), and then exec. If exec returns non-zero and there is still no outcome, I call qFatal with the limit in milliseconds. I don't throw, because a hung task is probably still holding pointers into this stack frame, and unwinding past it would be worse than aborting. The default limit is a constant of 120000 ms, and both waitOutcome and awaitTask take an optional limit parameter that they forward.

There is an edge case in the ordering. The timer could fire in the same loop turn in which the task finishes. Checking for the missing outcome as well as the exit code means a task that did end is never reported as stuck. The inner coroutine's Task has to stay alive in a local until the loop returns. A test should cover the existing paths, value, void and rethrown failure, through the new helper, and should also show that a short limit on a task that never ends aborts with the message.